Saving a named crop writes the capture at its raw captured size, ignoring the output resolution tied to the frame size type currently chosen in the frame panel. Saved files should match that selected output size, so named-crop saves agree with what the user picked.

Right now SaveNamedCrop hands the capture straight to SaveCapture, along with the path, the lowercased extension and state.frame.jpegLimitKB. Nothing in that path looks at which frame size type is selected, so the file gets whatever pixel dimensions the capture happens to have. The selected size type is available through services.frame.sizeTypeName(), and the output-resolution code can probably turn that name into a scaled image. The least invasive fix is to wrap the capture in WithOutputResolution right at the SaveCapture call and leave SaveCapture itself untouched, since other save paths probably reach it with images that should not be rescaled.

For that I need the frame_panel and output_resolution headers, and CropServices has to expose frame; that still needs a check. The sound cue and the wait cursor stay the same. There are edge cases to handle. A size type that has no fixed resolution should probably return the capture unchanged. The JPEG size limit now applies to the resized image. A test should pin down two things: the saved dimensions follow the selected size type, and a pass-through type leaves the capture's size intact.